The command-line unwrap tests repeat themselves. Two tests write the same kind of wrapped phase map to in.flt by hand. One copy is hard-coded to 70 x 50, and the other test spells out the same loop again for 60 x 36. The check that `unwrap --help` starts with its usage line sits in the failure test, while the test that reads the help text sits elsewhere. I want one way to save a wrapped map of any size that also gives back the known phase, and the help usage check moved next to the other help checks. The tests should still cover everything they cover today.

Right now `SaveWrappedMap` takes only a `TempDir`. It builds `MakeWrappedPhaseMap(70, 50)`, writes its wrapped values through `MakeFloatMap` into in.flt with `SaveFlt`, and returns nothing. `UnwrapCli.WrongCommandLinesAndFailuresWriteNothing` calls it. `UnwrapQualityCli.UnwrapsBothSidesOfAnInvalidAreaFromAFile` needs a 60 x 36 map and also needs the map object afterwards to compare the unwrapped result. It can't use the helper, so it repeats the same lambda with 60 hard-coded both in the size and in the index stride `y * 60 + x`.

The fix is to give the helper width and height parameters and have it return the `WrappedPhaseMap` it built. Inside the lambda the index becomes `y * width + x`. It's important that the stride follows the width and not the height, or non-square maps would be laid out wrongly. The map is built as a non-const local so it can be returned by value after saving. The quality test then becomes a single line, `const WrappedPhaseMap map = SaveWrappedMap(dir, 60, 36)`. The failure test passes 70, 50 and ignores the return value, so it writes the same file as before. I could keep a no-argument overload for the 70 x 50 case, but one helper with explicit sizes is clearer and leaves only one place to maintain.

The help check is the second cleanup. The failure test currently ends by asserting that the `unwrap --help` output begins with "Usage: corvane-cli unwrap --method region|scanline". That has nothing to do with failures writing nothing. The quality test already fetches `Cli(dir, {"unwrap", "--help"}).Out` into `help` and checks it for phrases such as "--method quality" and "noisy fringes". I'll move the `rfind(..., 0) == 0u` assertion there and run it against that same `help` string. Each test then has one topic, and the help is fetched once instead of twice. The `EXPECT_FALSE(Exists(dir, "o.flt"))` check stays where it is, so the failure test still covers that failures write nothing.

Nothing else in this file should need to change. Before building I should search for any other caller of `SaveWrappedMap`, because its signature changes and an old call would no longer compile. The `Exists` helper and the other tests don't use it. The `rfind` with position 0 still pins down that the usage line is the very first text of the help, not just somewhere inside it. That prefix check is what keeps the usage wording stable for users.

To verify, both unwrap tests should pass with the same behaviour. In particular, the quality test's comparison against `map` must still hold with the helper's returned map. That confirms the saved file and the returned phase describe the same data at 60 x 36.